When a backup or deck save is killed or crashes halfway, its temporary replacement file stays in the folder. Today it is cleaned up only when a later write targets the same file name. Backups and decks are seldom saved again under the same name, so these files pile up. The zip library's own temporary file beside a replacement is also never removed.

Any write into a folder should clear what ended writes left there, whatever file they were for, including the zip library's file. It must never remove files that a writer still running, possibly on another machine sharing the folder, is using.

Right now removeStaleReplacements takes the target's folder and its file name and hands removeLeftovers a prefix built by prefixFor. Only leftovers of replacements of that target, matched without regard to case, are found. A killed backup of Monday.ZIP therefore stays until someone writes Monday.ZIP again, which rarely happens. The zip library writes its archive into a file named after the replacement's temporary file with a dot and six more characters. That name does not fit the prefix scheme, so it is never removed, even when the same target is written again.

I'll scan the whole folder instead and recognise our own temporary names by their shape. Such a name starts with '.' and contains kMarker somewhere after the first character. The marker is followed by a positive pid, a '-', and the six alphanumerics mkstemp fills in. The name either ends there or carries exactly one more '.' and six alphanumerics, which is the zip library's file. Parsing the pid with from_chars and checking lengths exactly avoids catching unrelated dotfiles. sixFilled has to bound-check before it looks at the characters. I'll skip our own pid and any pid processRuns reports as alive.

A pid from another machine sharing the folder means nothing here, so the pid alone can't decide. The zip file holds no lock of its own, so I group each zip file under the replacement it belongs to. For each group I call takeMakersLock on the replacement through a Leftover. If the lock can't be taken and the replacement still exists, its writer is alive somewhere and the whole group stays. If the lock is taken, or the replacement is already gone and only an orphaned zip file remains, every file in the group goes. Judging the zip file by its replacement's lock, rather than by its pid, is what keeps a remote backup intact. The header comments need updating: the constructor now clears leftovers from the whole folder, and removeStaleReplacements no longer matches by target name. removeLeftovers stays declared, so other callers probably remain and still need a look.

Tests should cover four cases: a peer writing Monday.ZIP that is killed, that exits abruptly with _Exit, and each of those again with a zip-style file beside it. In every case, committing Tuesday.INP should leave only Tuesday.INP in the folder. Another test should keep a replacement renamed to look like another machine's pid, with a zip file beside it, while the peer holding the lock runs, and check that both remain until that peer is killed.